The network stage works out its glide length from a hard-coded 96 kHz or 192 kHz, based only on which model is chosen. It should use the rate the model actually runs at, so that a control change glides over the intended time.

Right now NetworkStage::prepare takes the highRateModel flag, the channel count and the controls, but no rate. It computes glideLength as glideSeconds times 192000 or 96000, with a floor of 3 steps. The glide is meant to span a fixed time, but the stage gets no word of the rate that Road has already worked out for the model. So the step count is right only if that rate is exactly one of the two constants. If Road's rate ever differs, and that still needs checking against how Road sets it up, the glide comes out longer or shorter than glideSeconds.

I'd rather have the caller pass the model rate than rebuild it inside the stage. That way there is one source of truth. The highRate flag still picks the subnet, so both arguments go in. The header declaration and its comment change to match. Road::prepare passes its rate through. The existing glide test passes 96000.0 and still expects lround(glideSeconds * 96000). A 192 kHz case would also be worth pinning, and the floor of 3 still guards very small rates.